WriteYearData is long, and its opening mixes two jobs. It works out the starting year and cycle position, then writes the four heading lines that describe the listing: dark moons and optional solar terms, the years, the epoch and method, and the longitude. The heading should be readable and maintainable on its own, separate from the month walk. The output must stay byte-for-byte the same.

Today WriteYearData converts context.ajd to a chronological Julian date, takes the solar year before it, and builds a CyclePosition `first` from CycleOf and YearPosition. It then writes the heading lines through out.Write. Only after that does it start the real work: it steps `first` back one and walks the months with `sui` and `nian` counters. The heading needs only the context, the options (for the "and solar terms" wording), the year and `first`. So I can move it into a helper in the anonymous namespace, next to TermLine, and keep WriteYearData as the only public entry. I'm doing the same with the heading in the lunar new years listing, which gets its own ListHeading.

The helper takes `first` by const reference. That matters because WriteYearData calls Previous() on it right after the heading is written. The heading must see the unmoved position, so I keep the call before Previous(). The text, the line ends and the order of Write calls are copied unchanged. I'm also adding a short comment noting that the function stays long because it is one walk over the months of three solar years.

A test should pin the full output for a fixed ajd and longitude, with terms on and with terms off. It should check that the heading and the first cycle labels are unchanged.